When Evolution Data Server cannot run on a machine, the address-book tests that use the real service are meant to be skipped with a message saying why. Today they are not stopped: the test body keeps going against a service that never started, so they can fail or misbehave instead of reporting a clean skip. They should skip, with the same explanation, and go no further.

Right now `startSession()` creates the `EdsSession` once, exports its environment when it starts, and calls `QSKIP` itself when `started_` is false. But `QSKIP` only records the skip and returns from the function it is written in. Inside a helper, that return leaves the helper, not the test slot. So `oneContactThroughTheRealService` and `oddContactsThroughTheRealService` go on to call `session_->addContacts` and wait on the address book with no service running. The other test file has the same flaw in its `requireService()` helper.

The simplest correct fix keeps `QSKIP` in the slot itself. `startSession()` will return `started_` as a bool, and each slot will skip when it gets false. The message stays "Evolution Data Server cannot run here: " plus `session_->why()`. I'll build it in a small `whyNoSession()` that returns a `QByteArray` by value. The `constData()` pointer of that temporary stays valid for the whole `QSKIP` expression. I'm not moving the check into `initTestCase`, because the file probably has slots that don't need the service, and those should still run. A check worth doing: on a host where the service can't start, both slots should report SKIP with the reason and never reach `addContacts`.